When a run spec is not waited for, the program is started with a bare shell call. When the run is unattended, the shell can still show its own box saying a program cannot start, and nobody is there to close it. A failed start is also reported as success, so it never reaches the "Cannot start" log. Non-waiting runs should stay quiet when boxes are suppressed and should report a failed start the same way waiting runs do.

Today RunProgramSpec sends only waiting runs through RunAndWait, which honours BoxesSuppressed() via SEE_MASK_FLAG_NO_UI and returns -1 on failure. The non-waiting path calls ShellExecuteA directly, so it can raise the shell's box, and its result is thrown away, leaving result at 0. I could pass flags to a second ShellExecuteEx call in that branch. Instead I give RunAndWait a trailing wait parameter that defaults to true, so existing callers keep their behaviour. With wait false, I leave out SEE_MASK_NOCLOSEPROCESS, and the function should return 0 at once after a successful launch.

The rest of RunAndWait still needs a look. No process handle comes back without NOCLOSEPROCESS, so that path must not wait on, or close, a handle that was never handed back. A failed launch must still give -1. I also update the header comment. Tests should pin down two cases: an exit-code program started with wait false returns 0 rather than its exit code, and a missing program with quiet and wait false returns -1 without showing a box.